The main-window tests that read the "other products" page fail now and then on a busy machine. The page has just been shown, but its link rows have not painted yet, so each link looks cut short or missing even though it renders fine a moment later. The check should wait, up to a few seconds, for the page to settle before it judges the links, and a real fault should still fail with the same messages. The Apply-without-saving test also repeats the same press, read and close steps for each box. That should be tidied so each round checks one captured text.

Today CheckProductLinks grabs the page once with ScreenPixels. Then, for each product, it looks up the windowless LinkLabel_NP label, scans its rows for pixels whose luma differs from the page colour two columns left of the link by more than 400, and asserts right away. The first and last inked columns must span at least the URL's width minus one, and the last column must stay left of the client right edge minus 2. If the page has not painted its rows yet when the shot is taken, a correct layout looks cut, and nothing gives it a second look. That is the flakiness.

I want the same judgement made on a page that has had time to paint. So I split the work into a measure step and a verdict step. The measure step takes a settled capture (SettledPixels, which I still need to check does what its name says for this window) and returns, for each link, its text, its expected URL and its ink extent. The verdict step, whole, applies both width rules. WaitUntil repeats the measure until every link is whole or 5000 ms pass. After that, the usual EXPECTs run on the last measurement, with the same wording as before: "is cut in" and "leaves the page in", plus the text-equals-URL check. I considered retrying the whole helper, or just sleeping before the shot, but a fixed sleep is either too long on a fast machine or too short on a loaded one. Polling on the condition we actually care about is both faster and tighter. I ignore what WaitUntil returns, because the EXPECTs that follow report the failure in detail.

The text check is not part of whole, since text does not depend on painting. A missing label can no longer use ASSERT_TRUE inside the lambda, because the lambda returns a value. Instead I record an entry with empty text and first and last at -1. That gives an ink span of 1, which fails the width rule for any real URL, and the text EXPECT then fails clearly. So the wait runs to its full length and the test still fails, which is correct. The client and window rectangles are read once, before polling. That is fine because only the painting is late, not the layout.

In AnApplyThatCannotSave…, the same sequence appears three times: press Button_Prim, wait for a box with a given caption, read it, maybe shoot it, close it. I fold this into one local lambda that returns the box text, or an empty string when no box came, and only takes a shot when given a name. BoxText is then read once per box, so the message printed on failure is exactly the text that was checked. The applied timestamp is still taken after the spin text is set and before the box is handled, so the 25000 ms lower bound on the next check keeps its meaning.

One thing changes with this. The two ASSERT_NE(box, nullptr) checks go away. A missing box now shows up as an empty text that fails both find expectations, and the test carries on instead of stopping. After the Russian round, that lets the later rounds still run and report their own results.

What the tests should pin down is this: after a bounded wait, every product link's ink covers its URL's width and ends inside the page in each language. A link label that is absent counts as a failure. Each Apply that cannot save shows a box in the chosen language naming the cause, and leaves the file bytes unchanged.